The LZ4 dictionary encoders (the plain dictionary encoder, its Safe variant, and HC at level 9) take a source index that gives the stream position of the block. When that index is close to INT32_MAX, so that the block would run past the largest int32 position, the encoders need to keep working. Each should return success, consume the whole input, still find matches in the dictionary, and write a block that decodes with that dictionary. They must also read nothing outside their buffers, even when their tables still hold entries from an earlier block just below the limit. Long-running streams reach such positions, and they must not fail or corrupt output there.

Each encoder takes the source pointer, an int32 index for where the block sits in the stream, a hash table (or the HC head/chain pair), and a dictionary that is taken to lie directly before that index. Table entries are int32 positions in the same numbering. Nearly all of the position arithmetic is probably of the form index plus offset. With an index near INT32_MAX and a block of a few thousand bytes, that sum overflows the signed range partway through the block. Once that happens, candidate positions, distances and the dictionary window test can all go wrong. The likely results are a wrong offset in the output, a read from the wrong place in the dictionary or source, or simply undefined behaviour.

I could reject such indices with an error. But positions in a long stream grow without any action by the caller, and the test I want requires vekStatusOk and full consumption of the input. So the encoders have to handle the boundary themselves. I have not settled the exact mechanism yet. The position math probably needs to be done in a wider or unsigned type, or the window checks need to be phrased as differences that cannot overflow. That work has to be checked in each of the three encoder paths, not just one.

The boundary cases I care about are these. An index of INT32_MAX - 3000 with a 5000-byte source crosses the limit in the middle of the block. INT32_MAX - 1 and INT32_MAX start at or next to the limit. Before each encode I run an earlier 2000-byte block at INT32_MAX minus twice its length, so the table holds real entries just below the limit. Depending on the index, some of those entries fall inside the 3000-byte dictionary window measured back from the new index, and some fall outside it. Entries that land inside the window point at bytes that are not what the earlier block wrote. The encoders must treat them as ordinary candidates that fail or pass on a content check, and entries out of the window must be dropped without any read. For HC, I use static aligned head and chain arrays and reset them with the HC init for each variant. The dictionary table gets its own init each time as well.

To check that the encoders still compress across the limit, rather than falling back to literals, I copy 700 bytes of the dictionary into the source. I then require the block length to be below n - 500, which means the dictionary match must be found at every index, even past the overflow point when the index is at or next to the limit. Correctness is checked by decoding with the reference LZ4 decoder and the same dictionary. I expect status ok, an output length of n, and bytes equal to the source. Out-of-buffer reads are left to the sanitizer build.

The test file needs climits for INT32_MAX and the reference decoder header. I label the final status, compression and decode assertions with the index and the variant so that a failure points straight at the case and encoder involved.